The editor's right-click menu (Undo, Redo, Cut, Copy, Paste, Erase, Select all) shows no shortcuts and no icons, so users cannot learn the keys from it. The accelerators are also a hand-written list kept apart from the menu, and the two can drift. I want each menu row to show its shortcut at the right (the first one when several exist) and the clipboard commands to carry their usual icons. The menu should be the single source of those keys, so pressing a shortcut does what its menu item does, and nothing when that item is disabled.

Today `LineEdit::StdBar` adds the seven editing items with just an enabled flag, a label and an action. `MenuKey` separately runs a switch: Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo; Ctrl+X and Shift+Delete cut; Ctrl+V and Shift+Insert paste. Nothing ties these keys to the menu. The switch never checks the menu's enabled state, and the menu shows no hint. Copy, Delete and Ctrl+A are absent from the switch, probably because the key table handles them before `MenuKey` is consulted.

BarEx now lets an item carry keys through a chained `.Key()`. The first key becomes the hint, and `RunKey` runs only an enabled item. So I'll declare every binding in `StdBar`: Ctrl+Z on Undo, Ctrl+Y then Ctrl+Shift+Z on Redo, Ctrl+X then Shift+Delete on Cut, Ctrl+C then Ctrl+Insert on Copy, Ctrl+V then Shift+Insert on Paste, Delete on Erase, Ctrl+A on Select all. The order matters because it picks the hint. Cut, Copy, Paste and Erase get images from EditImages. Undo, Redo and Select all stay without one.

Then `MenuKey` can drop its switch. It builds a fresh `BarEx` through `WhenBar` and asks it to `RunKey` the key. I could have kept the switch and only decorated the menu. That would keep two lists of the same keys, and the switch would still act when the menu item is greyed out. Building the bar on each key press costs little.

There are three edge cases. First, if `WhenBar` is unset, `MenuKey` returns false and the keys do nothing, so I need to check that the editors which relied on the old switch set `WhenBar`. Second, a disabled item now swallows nothing: Ctrl+Z with no undo history returns false instead of calling `Undo()`. Third, the bar also lists Ctrl+C, Delete and Ctrl+A. If the key table already handles those, they probably never reach `MenuKey`, so they act as hints only. I should confirm that ordering so Delete is not handled twice. The comment on `StdBar` will say the menu's keys are the accelerators for keys the key table leaves.

For tests, the code editor menu test should check each item's text, enabled state, key hint ("Ctrl+Z", "Ctrl+Y", "Ctrl+X", "Ctrl+C", "Ctrl+V", "Del", "Ctrl+A") and whether it has an image. A key test should drive real editors through Ctrl+X, Shift+Delete, Ctrl+V over a selection, Shift+Insert, Ctrl+Z/Ctrl+Y and Ctrl+Shift+Z, checking the text and the clipboard. BarEx tests should cover that disabled items and unknown keys run nothing, that the first key is the hint, and that the hint adds width. A ContextMenu test should check the hint is painted right of the label, and a render test can show the whole menu.